Tmplayer exposes its lane through Lane(), and Tmteam keeps a PositionOfLane map beside LaneAt. Each duplicates what the team's LaneAt table already records about lanes and list positions, and the two have to be kept in step through every substitution. The wanted outcome is one source of lane information: the team's list, with no change to match behaviour.

In CollectReachers I currently dereference every on-pitch player just to ask p.Lane() for the bit to test in run.Reaches and run.ByPlayer. That is a pointer chase per player on a per-tick path. Tmteam already keeps LaneAt[i] for each list position, and Substitute swaps it along with Players, so team.LaneAt[i] should give the same lane as Players[i]->Lane(). I plan to read the bit from LaneAt and dereference team.Players[i] only inside the rare ByPlayer branch, where Run and ReachesBall need the player. Once nothing calls Lane(), it can go.

Substitute has to flip Lanes->OnPitch by LaneAt[out] and LaneAt[in] before the swap. Nearest loses its single-bit shortcut through PositionOfLane and always scans the list. That scan already returns the first match, so it stays correct, and it returns -1 when nothing is set. A test should pin reach and nearest results after substitutions, where list position and lane differ.